Two golden-picture tests, the font-engine glyph test and the frame test, each carry their own copy of the code that loads a PNG into an RGB buffer. Each also includes libpng and declares its own small picture struct, under slightly different names. The two copies do the same job and can drift apart. I want both tests to load their stored and freshly captured pictures through one shared helper. Their comparison behaviour and the "run with ZV_UPDATE_GOLDEN=1" hint on a missing golden should stay as they are.

Today the font golden test defines a struct Rgb and a function ReadRgb. The frame golden test defines an almost identical struct TRgb and its own ReadRgb. Both start a png_image read from a file, force PNG_FORMAT_RGB, size the buffer with PNG_IMAGE_SIZE and finish the read. Both include png.h only for that. The duplication has no reason behind it, and a third golden test would copy it again. I could make one test file include the other's helper, but test translation units shouldn't depend on each other. A shared header next to the tests, holding a picture struct and a read function, is the cleaner place. I'll call them TRgbPicture and ReadRgbPng, using the T-prefix convention the frame test already follows.

Each test drops its png.h include and its local definitions, includes the new header, and switches its want/got declarations and read calls over. Everything else stays the same: the width and height ASSERT_EQs, the count of differing pixels, and the ZV_UPDATE_GOLDEN copy step. The shared reader must keep the exact current behaviour. It returns false when the file can't be opened, which is what triggers the "is missing" message. It fills Width and Height from the image header and reads as RGB, so any alpha channel is dropped as before.

Other things still need a look. The new source has to be compiled into whichever test targets use it, and libpng has to be linked where the helper lives, not only where the tests were. I also need to check that the frame test doesn't use <vector> or png symbols anywhere else. The existing golden tests already exercise the reader, so passing them unchanged is the check. No new test is needed.